When a script calls a subcommand with --json (or -j) and the command line itself is rejected, for example an unknown option or a missing value, it gets only a human message on standard error and nothing parseable on standard output. It should also get a JSON error object that carries the exit status and the reason. Help that the user explicitly asks for should still reach standard output even under --quiet, since it is the data requested.

Right now RunSubcommand hands the raw argument list to ParseSubcommand. When the result is a CliPrint, RunParsed sends its text to PrintOut on success or PrintError on failure, in one expression. Output mode is chosen only from parsed options, so a rejected command line never learns that JSON was wanted. There is a second problem: PrintOut now stays silent when quiet is set, so help routed through it could vanish. The fix is to set the output mode before parsing. I set quiet to false, and I set json to true when the raw arguments contain "--json" or "-j". This is a plain membership test on the argument list. It can be fooled by "-j" appearing as another option's value, or by bundled short flags, but I accept that for an error path. Parsing properly is the very step that failed, so I can't rely on it here.

In RunParsed, the kExitDone case writes the text through PrintData and returns. For a failure I still call PrintError with the full text. If json is on, I also write a compact object {"error": {"exit": status, "message": reason}} plus a newline through PrintData. It uses CliPrint's reason field, which holds only the usage reason and not the whole help text. The parser side needs to fill that reason in, probably through ParserErrorText. Tests should cover three things. A bad option given with --json produces exactly one JSON line with the right exit code and message. The same bad option without --json leaves standard output empty. Asking for help prints it to standard output.